The main window and the tests reach into the watch controller's internals to get things done. They get a writable handle on its state, and they get direct access to its link commands and its session. So startup, booking, swapping the cities, the partner buttons and the autostart box are each wired up outside the controller, against pieces it owns.

I want the controller to offer these user actions itself. The window should only forward clicks, and the tests should drive the same actions the user does. Tests that need an unusual starting state should set it as a whole, not edit the live state piece by piece.

Right now the controller hands out three things. One is a non-const `state()` that tests write into field by field. The others are `links()` and `session()`, so whoever holds the controller can run link commands and the session's startup directly. That leaves the controller unable to see when its state changes, and the window probably carries its own logic for booking, swapping and partner routes. I am putting the user-facing actions on the controller as named operations. `startUp` forwards to the session's startup, which fills the lists, reads log.dat, mirrors the autostart entry and restores the saved route, prices and interval. The other operations are `book`, `swapCities`, `openPartner` and `setAutoStart`. Then I drop the `links()` and `session()` accessors. The mutable `state()` becomes `restoreState`, which replaces the whole state at once, the way an earlier run would leave it.

Two behaviours need care. `startUp` must not start a watch: a restored route waits for the user's start command. `book` opens the watched route when there is one and otherwise the route in the boxes. `openPartner` takes a `PartnerTarget`, which is why this header now includes partner_links.h. The view interface's `setPartnerCaption` moves to `PartnerTarget` as well, so the window and the test views must follow. I am also pulling out private helpers. `loadSearchPage` loads the search address with the browser kept silent. `alertAtTheDesk` brings the window forward and shows the notification. `bringWindowForward` restores from the tray and raises the window. The notifier's activation handler can then share that last helper instead of repeating the two steps.

Tests that wrote into `state()` must now copy `state()`, edit the copy and call `restoreState`, and the price-tracking test is one of them. A new test should pin that `startUp` leaves no watch running even when a saved route is restored. Another should show that `book` picks the watched route over the boxes while a watch runs. Callers of `links()` and `session()` elsewhere still need a look.